The shader parser misbehaves around the legacy `blend` keyword. When `blend` is handed to the blend-function reader, the reader is moved back to the start of the argument. After that, line numbers in later warnings can come out wrong, and the newline count can run over a reversed range. A bare `blend` with no argument moves the reader to a nonsense position. Both problems should go away: line numbers must stay correct, and a bare `blend` must be handled without corrupting the parse. The file should also be brought to the project's narrower line width.

ShaderParser::line() keeps a running count. It stores the offset up to which it has already counted newlines in counted_, and the running total in lines_. On each call it counts the '\n' characters between counted_ and the current reader position, then moves counted_ forward. This only works if reader_.at never moves backwards. In stage_keyword, though, the `blend`/`stage` branch first reads an argument to check for a legacy map kind. When the word is `blend` and the argument is not a map kind, it sets reader_.at back to the start of that argument and calls blend_function. If line() has already been asked for a position past that point, counted_ is now ahead of at. std::count then gets a begin iterator after its end iterator, which is undefined, and the line total is off either way.

My fix for line() is the one MaterialTokens::line already uses: if at is below counted_, reset counted_ and lines_ to zero and count again from the start of the text. I could instead count the newlines between at and counted_ and subtract them. That saves a rescan, but rewinds are rare and short, and resetting keeps both parsers using the same rule, so the guard is simpler to trust. A full recount only happens after a rewind, so normal forward parsing costs the same as before.

The second problem is the rewind itself. When `blend` is the last thing on its line, argument() returns an empty view. Its data() pointer is not promised to point into reader_.text, so kind.data() minus reader_.text.data() can be any value, and writing that into reader_.at throws the reader somewhere arbitrary. An empty argument means nothing was consumed, so there is nothing to rewind. I only reset reader_.at when kind is non-empty and otherwise leave the reader where it is. blend_function then finds no factor to read, and it probably falls back the same way it does for other missing input. That still needs a look to be sure it doesn't emit an odd warning.

Everything else in the file is reflowing for the narrower column limit. I split long conditions, the initialiser tables for wave functions and legacy stage kinds, the nested ternaries in daemon_map and finish, the frames push_back and the transform lambda in timed_stage. The template header of factor_named is joined onto one line. None of this changes behaviour. I have to be careful that the wrapped ternaries in daemon_map and in finish's coverage choice keep exactly the same grouping. In daemon_map the normal slot still covers normalMap, bumpMap and normalHeightMap together. In finish, perforated still depends on the first stage's alpha test, then translucent, then opaque. The same formatting pass runs over the material expression code and the tests.

Other edge cases: `stage` goes through the same branch but never rewinds, because the condition needs `blend`, so it is unaffected. A `blend` whose argument is a map kind such as diffuseMap sets legacy_kind or legacy_glow and also skips the rewind, as before. The reset condition is a strict less-than, so calling line() twice at the same position does not trigger a recount.

Tests should check three things. A Quake 3 stage containing `blend add` followed by a bad keyword on a later line should report that keyword's true line number. A stage whose `blend` has no argument and closes on the next line should still parse its remaining keywords and the closing brace. And the existing blend-family and expression cases should keep passing unchanged, which confirms the reflow kept their meaning.